The GDI+ shim sources use a formatting style that differs from the rest of the project. Namespace opening braces sit on the same line, and switch cases put the label and the return on one line. That makes them inconsistent and noisy to diff whenever the project's formatter runs. Bring the paths/regions/matrices file, and the shared helper and header files alongside it, into the standard layout without changing behaviour.

Right now this file opens `namespace gdip {` and each anonymous `namespace {` with the brace on the same line. The `Combine` switch in the region code packs every `case CombineModeX: return ...;` onto one line. The sibling helper file does the same in `HatchPattern`, `ToQBrush`, `ToQPen` and `ApplyClip`, along with one-line function bodies like `ToQColor`. The header crams enum members onto shared lines. None of that is wrong, but it doesn't match the formatter configuration, so any later touch to these files picks up unrelated whitespace churn. The cleanest fix is to reformat them all at once so future edits diff cleanly.

I'm only changing layout. Namespace braces go on their own line. Each case label gets its own line, with the return or statement indented under it. Long enums get one enumerator per line. I'm deliberately not reordering cases, adding `default` branches to `Combine`, or tidying logic such as the Xor expression, because mixing semantic edits into a whitespace pass would hide them. `Combine` still falls through to `return a;` after the switch. Since nothing behavioural changes, there is no new test to write. The existing build and any rendering or region tests should simply keep passing, and a whitespace-insensitive comparison of the files should come out empty.